The main window's menu entries for shop balances at selling prices (mnSaldoP3), balances at delivery prices (mnSaldoDost) and the debts report (mnSprDylg) open nothing today. Clerks need these financial reports, so each menu entry should open its report window like the other report entries do.

MainViews::registerWindows already binds each report menu name to a window through the `modal` helper, for example TsprOborot to mnOborot and TsprCourse to mnVCourse. The three financial entries have no binding, so clicking them does nothing. The report window classes TsprSalda, TsprSaldaDost and TsprDylg now exist in reports/ui/balanceswindows.h. All I need is to include that header and register the three with `modal`, in the same form as their neighbours. That is simpler than giving them a custom opener like the N34 one, which keeps a goods history in step with the grid. None of these reports needs that.

The main-window test should check that mnSaldoP3, mnSaldoDost and mnSprDylg are enabled for a user with full rights. It should also check the tbFinNal toolbar button, which probably reaches the same reports. The report bench can then time the selling and delivery balance windows against their bare statement.